When someone picks a file whose name fits no known series, such as "big.bin.a" with no "big.bin.b" beside it, the join says "File is missing" even though the file is right there. That message misleads. The join should instead say plainly that the file is not a piece of any known series, list the name forms it understands, and refuse to run. Once the second piece is present, the same pick should join as GNU "split -a 1" output.

Today a picked file whose name matches none of the series forms leads to "File is missing", which is false for a file that exists. A single letter suffix like ".a" is only a piece when a ".b" sits next to it, so a lone "big.bin.a" fits no form. The error should say so directly, under the usual "Abnormal termination!" caption, and leave DoJoin disabled. The message should list the forms: name.Slivved_1, name.001, name.00, nameaa, and name.a with name.b. It also needs a Swedish text entry alongside the other literal texts. I would rather give this its own message than reuse the missing-file path, because the two cases need different advice.

The GUI test should pin down the exact message text with the path appended, the caption, and that DoJoin stays disabled. Then it writes "big.bin.b", picks "big.bin.a" again, and checks that "restored/big.bin" equals the first piece followed by the second and that RunResult is 0. This ties the one-letter form to its neighbour check. The test goes in the OtherSeries fixture, after the anonymous namespace closes.